The dialogs, the one-shot timer and the other points where the program meets the user each have a separate global hook. A test sets these hooks by hand and has to clear every one of them afterwards. When a test fails halfway, or forgets one, its fake answers carry over into the next test. A test that wants to fake several of these, and the report preview too, has to juggle unrelated setters. I want a test to replace the program's surroundings as one unit for a scope. When that scope ends, whatever was in place before should answer again, even when scopes are nested.

Today each of the five seams in this file keeps its own function-local static: `OneShotStarter`, `SaveFileAsker`, `IntegerAsker`, `YesNoAsker` and `YesNoCancelAsker`. Each has a matching `set…` function. The public entry points (`startOneShot`, `askSaveFileName`, `askInteger`, `askYesNo`, `askYesNoCancel`) check whether a hook is installed. If one is, they call it. If not, they fall through to the real Qt behaviour: a precise single-shot `QTimer` parented to the owner, `QFileDialog::getSaveFileName`, a `QInputDialog` in integer mode, or a `QMessageBox`. The hooks also see less than the real path does. The integer asker gets only the question and the suggested value, not the parent or the bounds. The yes/no askers get only the question.

The trouble is in the tests. Every fixture installs handlers in a constructor or `init` and must null each one in a destructor or `cleanup`. One fixture's `cleanup` clears the one-shot starter even though its `init` never sets it, which shows how easily this bookkeeping drifts. A missed reset leaks a fake into later tests. The report engine has its own separate preview setter, so a test ends up holding a `qScopeGuard` just to undo that one. There is no nesting either. Installing a second handler simply overwrites the first, and nothing brings the first back.

I'm turning each seam into a virtual method on one object, `Outside`. The real Qt code moves into the method bodies unchanged. The free functions become one-line forwards to `outside().…`, so no caller changes. I prefer this to keeping `std::function` hooks behind scope guards for three reasons. One object carries every seam at once. An override receives the full arguments. And a test can still reach the real behaviour by calling the base method, which is what the `Seams` fixture does when it wants Qt's real print preview.

The `outside()` accessor and the handing mechanism, `UseOutside`, still need writing or checking. Handing should push an object for its lifetime and pop it on destruction, so that the previous one answers again. Tests derive from `dipsheet::app::Outside`, so the application-level class probably derives from this ui-level one and adds `today`, `preview` and `print`. The message box and end-program seams live outside this file and have to move the same way, since the tests now fake them through `onMessage` and `onEnd`. The header must drop the five hook typedefs and setters and declare the virtual methods.

A few things must stay the same. `askYesNo` must still hand the keyboard back to the asking window through `takeKeyboardBack`. The timer must stay `Qt::PreciseTimer`, because a coarse timer may fire early. The yes/no/cancel box must still map Esc or a closed window to `Answer::Cancel`. Those bodies move without edits. In the child-process test, the static `QPointer` to the main window moves behind a function-local static so the overriding `startOneShot` can reach it.

The tests should pin down the stacking. An outer handed object receives a message. Then an inner one, created within a block, gets both the message and an `endProgram(2)` while the outer gets neither. Once that block closes, the outer receives the next message again. The existing fault and program-start tests should pass when converted to the `Seams` fixture, including the splash timer still being captured with its delay and the preview count coming through `onPreview`.